A host whose item list never ends (it answers every index with a non-empty item) keeps the operation asking for the next item almost without end. Past a fixed bound it should fail with a clear error instead, and a list exactly at that bound should stay whole. Separately, long reading steps should honour the host's stop request, but only for hosts that can answer one.

Today HostList loops from index 0 while index is below INT_MAX. It breaks only when the item callback is missing, when the callback returns zero, or when the trimmed text is empty. A host that keeps answering would push up to INT_MAX strings, so in practice it never stops and memory keeps growing. I'll add a class constant for the bound and make the loop endless. The check goes after the empty-text break: when index equals the bound and another non-empty item still arrives, the list is too long. A list of exactly the bound's length still ends on its own. Before throwing, I reset hostList_ so that a later call asks the host again rather than returning half a list. The error text is "Lista podana przez program nie kończy się (pozycji ponad N)". A test should show the host is called exactly bound+1 times, for bound+1 items and for many more.

The reader's first pass now calls CheckStop on the operation every so often. I implement it here as an override that calls CheckBreak only when the host has a TARGO_CB_BREAK_QUERY callback. That way a host with no break query is never stopped mid-read.